In the Frm_Velmora header, after I type an invalid account in the "Cuenta" box and press Enter, the box is validated and I get the error message. If I then press Tab to move on, the box is validated a second time and the same message pops up again. Enter followed by Tab should give one message and then let the focus leave. Leaving a box with Tab or the mouse, without Enter, should still validate it once and move on.

The header boxes (CajaTexto) probably validate in two places: on Enter/Return, and again when focus leaves. After an Enter validation fails, the box keeps focus, which is what the test expects with ASSERT_TRUE(cuenta->hasFocus()). The following Tab then triggers the focus-out validation on the same unchanged text, so the operator gets a duplicate message. I want the box to remember that its current text was already validated by Enter. The focus-out path then skips validation and lets focus go. Editing the text should clear that mark. Removing focus-out validation altogether would break the mouse or plain Tab case, and that case still has to show the message exactly once. Where the mark lives, and where it gets cleared, still needs a look in the CajaTexto and form code.

The test pins down both paths. For "Cuenta" with "NOEXISTE", Enter gives exactly one message and focus stays. Tab after that adds no message and focus leaves. For "IdDeposito" with "ZZ" and only Tab, one new message appears, "El depósito ingresado no existe!!!", so the total is 2, and focus leaves the box.